Saving a file today has two problems. It writes a new file beside the chosen one and renames it over, so a save fails in a folder the user may not write even when the file itself is writable. The rename also loses hard links, owner and extended attributes. Separately, the save holds a worker thread the whole time the dialog is open. Saves should write into the existing file, keep what it is, and not tie up a thread while waiting for the user.

Today save_file runs as a pool task and blocks while the dialog is open. write_whole resolves a symlink with realpath, writes to a temporary name with a random suffix in the same folder, and renames it over the target. That needs write access to the folder. It also replaces the inode, so hard links, owner, group and xattrs go, and only permissions are carried over. I'll make save_file a resumable task that takes the Request and a Reply and answers once the user has answered. The dispatcher then needs an as_resumable_task next to as_task.

For the write itself I'll open without O_TRUNC, following links. If the file doesn't exist I create it with O_EXCL, and if that hits EEXIST (for example a dangling link) I retry with a plain O_CREAT. Then posix_fallocate reserves the full size before any byte is overwritten. If the reservation fails and has grown the file, I ftruncate it back to its old size. After that come pwrite from offset 0 and a truncate to length. I'll check close errors too. Tests should cover: a link to an existing file and to a missing one, saving as nobody into a folder that user may not write, and an answer coming back through Reply.